In DepthSensorConfig, the trailing comments on the multipath and readout_us fields sit one column left of the comment on stray_fraction. Because they don't line up, the block is harder to scan. The comments should start in one column without altering any default or wording.

In this block of DepthSensorConfig, the stray_fraction line has the longest declaration, and its comment begins two spaces after the semicolon. The multipath and readout_us lines pad their comments to a column one place to the left. That was probably aligned before stray_fraction gained its current length. I'll add one space before the comment on each of those two lines so all three start in the same column. Shortening the stray_fraction padding instead would also line them up, but it would leave that comment with only one space before it, which is tighter than the rest.

Only whitespace changes, so the defaults (true, 0.003, 1000) and the comment text stay exactly as they are, and no behaviour moves. Nothing else needs updating and no test applies. The code only has to compile as before. A formatter, if the project has one configured, would probably produce the same layout.